Plotting a graph is slower than it needs to be. Every point mapped to a screen column or row converts the window's origin and dot width from decimal to binary again and divides by the dot width, even though a whole draw uses the same two values for each axis. Pixel conversion should cost less per point. The column or row every value lands on must stay the same as now, including values near a rounding edge and outside the window, and including zero or non-plain origin or dot values.

Right now DotsFrom first tries FastDotsFrom. That function calls PlainToDouble three times, once each for the value, the origin and the dot. It rejects a zero dot, computes (v - o) / d, and then rounds with std::floor. If the result sits within a margin of a rounding edge (k + 0.5, or ±1000), it declines, and the decimal chain of RealSub, RealDiv and the clean-up takes over. ToColumn passes view->xmin and DotWidth(view, flags). ToRow passes view->ymin and view->ydot. Within one draw those two operands per axis almost never change, but every point still pays to unpack both of them and to do a division.

My plan is to remember, per axis, the last origin and dot that were seen. The key is their raw bytes, compared with memcmp. Stored with them are whether both are plain with a nonzero dot, the origin as a double, and the reciprocal of the dot. A byte comparison is a sound key because PlainToDouble depends only on those bytes. The x dot can differ with flags through DotWidth, and that is fine too, since a different dot simply misses and refills the entry. I considered hoisting the conversion into the callers or storing it on the GraphView. That would mean finding every place the view or the flags change and invalidating there. The byte key needs none of that bookkeeping and keeps the DotsFrom signature close to what it is now. The only addition is an axis index, 0 for x and 1 for y, so the two axes don't evict each other when a plot alternates between them. I'll make the memo thread_local so no state is shared across threads.

Multiplying by the reciprocal adds rounding: 1/d is rounded, and so is the product. Each of these is still a few units of 2^-53 of the operands, far below the 1E-9 × (1 + (|v| + |o|) / |dot|) margin. The margin's (|v| + |o|) / |dot| term becomes (|v| + |o|) × |inv|, which is the same quantity. I'll extend the comment to list these error sources, so the argument that the fast path and the decimal chain round alike still holds in writing. A non-plain or zero dot is cached as not plain with inv set to 0, so the fast path keeps refusing it and the decimal chain keeps producing the error or result it gives today.

I'll also replace std::floor(t + 0.5) with a truncating cast plus a correction. At that point a ≤ 1000 (a > 1000 has already returned, and within margin of 1000 has returned false), so |t + 0.5| stays below 1001 and fits an i32. Truncation goes toward zero. For a negative non-integer half I decrement when half < whole. An exact integer half leaves frac at 0, which fails the margin test and falls back anyway. The fractional part is then half - whole, as before, and *n takes the integer directly instead of a cast from double.

Both call sites, ToColumn and ToRow, need the axis argument. I should check for other callers of DotsFrom or FastDotsFrom in the project, because their signatures change.

Tests should check that columns and rows match the decimal chain across a sweep of values. That sweep should cover negative values, values close to k + 0.5, and values near ±1000 dots, where the left/right and above/below codes appear. They should check that changing xmin, ymin or the dot between draws is picked up immediately, with no stale memo. They should alternate x and y conversions, and cover both flag settings of DotWidth. They should also pin down that a zero dot and a non-plain origin still give the same codes as before. Repeating the same view a second time must give results identical to the first.